A static-library build of vdacheck cannot ship convert as a separately loaded module, yet `vdacheck convert` only works by loading vdacheck-convert.so at run time. Such a build should have convert linked straight into the tool and still work. Shared builds should keep loading OCCT only when convert runs.

Today this file defines its own export macro, VDC_CONVERT_MODULE_API. That macro gives vdc_convert_knows_format and vdc_convert_run C linkage and default visibility, so the CLI can find them by name through dlsym. Nothing outside the module declares them, so a static build has no way to call them directly. I am moving the extern "C" declarations, with their visibility attribute, into the shared convert header. This file then defines plain functions that take their linkage from that header. In the CLI, the dlopen path, and the include of dlfcn.h, go under VDACHECK_CONVERT_MODULE_INSTALLED. Otherwise load() returns the two function addresses directly with no error, so the rest of convert_module() probably needs no change.

Keeping a single header declaration means the C names the dlsym path looks up and the functions the static build links can't drift apart. The symbol-name constants also stay next to those declarations. The test that checks OCCT loads only with the module, OnlyConvertLoadsTheModule, means nothing in a static build, so it goes behind VDACHECK_CONVERT_MODULE. The build scripts still need a look so they define these macros consistently.